The test-access wrapper around Widget still forwards calls that no test uses any more: raw frame dispatch, anchoring a source, adding a route and drawing a route. Trim it to what tests actually need, so it stops pinning Widget internals in place without reason.

The wrapper holds a Widget reference and gives tests reach into private parts. Today it forwards dealWithData, anchorSource, addRoute and drawRoute alongside fifoBuffer, initPort, removeAllRouteLines, pageMisfit and importFilters. The tests that go with this now drive the window through the bench and shared helpers: the import test drops its lost-router case, and the config-file and CLI tests take frames from the shared wire helpers. So the four forwarders are probably dead. Keeping them would tie Widget's private signatures to the tests for nothing, and anyone renaming those methods would have to touch test code that exercises nothing.

I only remove the forwarders. The remaining ones and the Widget reference stay as they are. Before removing them I still need to grep every test for calls through this class, in case some other test uses one of the four. If the build passes with them gone, that confirms no caller remains. No new test is needed, because behaviour does not change and the existing suites must simply keep compiling and passing.